The campaign reach check overstates what the player can get to. When a flight leaves one room in the air, the next room gives it every air jump again. Two rooms side by side can pass a flight back and forth and climb without end, so places look reachable that the game does not allow. An arrival should keep only the air jumps it had left, with the full set only for placed arrivals. The check also runs its many item-group runs one after another, which is slow. They should run side by side and give the same results.

At present an Arrival holds map, room, x, y and vy, and its Key orders on those five. A crossing over the top keeps its rise, and other sides arrive with vy zeroed. Nothing records the air jumps spent, though. When the next room's solver starts from that arrival, it queues air states with jumpCount - 1, which is every air jump the abilities give. A rise that crosses a top edge can jump again in the next room and cross back, and repeat. That is how reach climbs past anything the game allows.

The fix is to carry the jumps left along with the arrival. ReachStart and ReachCrossing get an air-jump count. The room solver notes the count current at each crossing, and Cross needs it passed in. At the start, -1 still means a placed arrival with all jumps, and anything else is clamped with min against jumpCount - 1. On the campaign side, the next Arrival takes crossing.airJumps for every side, not only the top. A flight that drops over a side still has spent its jumps, even though it arrives from rest. When the edge has an entity or a point, the arrival is placed and not flown in: vy goes to 0 and airJumps back to -1. The count also has to join Key. Otherwise two arrivals at the same spot with different jumps left merge, and whichever comes first wins. The extra key field grows the state space, but only by the small number of jump counts.

The run itself is slow. There is one run with everything, one per group left out, and one without both red aura and snorkel. Each builds its own solvers map, so they share only what was loaded: tileRules and rooms. I want to hand them out by an atomic index to at most four threads, with the calling thread working too. Each result goes into its own slot of a pre-sized vector. hardware_concurrency can return 0, so the count needs a floor of one. withStanding is a member now, toggled around the first run, and that cannot survive threads. It becomes a parameter of Run, true only for index 0. Anything else in Run that reads it should take it from there, and I need to check that no helper still reads a member. solved becomes atomic. Run must not write to rooms or tileRules; I still need to confirm that across the whole body.

Other shared statics need the same care. GameReachNumbers fills a static behind a plain bool flag, which races. I can make it a const static initialised from a helper, which C++ guarantees runs once. The static mask in Cross is already a lambda-initialised local, so it is fine.

While I'm in the solver, Ground walks the whole floor again each time it is entered at the same height. I can keep what earlier walks on that row reached and skip it. Walking goes both ways, so those places were already walked, jumped and fallen from. This matters more now that arrivals differ by jumps left.

A test should pin down the jump count. I have in mind a boxed room with a gem only the boots' jump from a fall can reach, over spikes so there is no standing below. Start in the air with -1, 1 and 0 jumps. The gem should be touched unless the count is 0, and the right side should be crossed each time. A crossing with jumps still left should appear exactly when the start had any. The threaded campaign results should also match what the sequential runs gave.